The updater window is only a shell. The port selector is a plain drop-down that never lists the machine's serial ports. The OS and extension buttons and the search timer do nothing. Plugging or unplugging a device changes nothing on screen, and the OS button can never become enabled. The window needs to be connected to the flashing module so that it can actually find and update a device. The port list should fill itself and follow devices as they come and go. Closing the window must also leave the serial port closed cleanly.

Today the window builds its controls, but the only event connected is the close button. `ImagesPresent()` always returns false, so `LeaveBusyState` never enables `btnOS`. `ComComboBox` is a bare `QComboBox` with nothing to fill it. The monitor is a `MonitorLog`. There is no serial port member and nothing listens for device-change notices. The flashing code probably expects a view it can write status, progress and log lines to, and it needs a port to talk over. The window provides neither.

My plan is to have the window implement the `UpdaterView` interface and hold a `TComPort` and the flasher as members. The view calls stay thin wrappers over the controls: status panels, block and progress labels, progress bar, port items and text, wait cursor, search timer on and off, beep. `ExtendLine` becomes `ExtendLastLine` to match the interface, and the existing monitor test has to follow that rename. All event wiring moves into a separate `BindEvents()` so that the layout code only builds the layout. The selector becomes a `TComComboBox`, and the layout ends with `SetComProperty(cpPort)` so the list is filled at startup. `FormCreate` hands the work directory to the flasher.

Device notices arrive through a `DeviceNotifier`, and `DeviceChange(int code)` returns the notice's result. If the port is locked it returns 0 and touches nothing. On arrival it waits 500 ms, refills the list, waits another 500 ms and starts the search timer. On removal-complete it refills, selects the last item and starts the timer. Any other code just gets 1. The tricky case is a notice that comes while the flasher is busy. The simple route is to refill at once, but that would swap the list and the selection under an ongoing conversation. Instead I mark `portsStale_` and ask the flasher for a later search. `tmSearchTimer` refills only once the flasher is idle, then forwards the tick to the flasher. `EnableSearchTimer` leaves a running timer alone rather than restarting it, and `FormShow` now uses it too.

Teardown needs care. The port is declared before the flasher, so it is destroyed after it. Any receive callback arriving during destruction would reach a flasher that no longer exists. The destructor therefore clears `OnRxChar` before closing the port, and it swallows exceptions because throwing out of a destructor is not an option. `FormClose` asks the flasher to close the port if it is open, and it swallows errors there as well, since there is no one left to report to. `LeaveBusyState` now enables `btnOS` based on `flasher_.Images()` not being empty.

The header has to change to match. It gains the base class, the overrides, the port and notifier members, and accessors for the flasher and the port. `DeviceChange` becomes public so tests can drive it without a real notice.

The tests should swap in a port source through `TComSelect::SetPortSource`. They should check the following:
- An arrival refills the list and ends with the first port selected, even if another index was chosen before. Refilling probably resets to the first item, and the test should confirm that.
- An arrival activates the timer.
- A removal selects the last port. With an empty port list it leaves the selector empty with blank text.
- An unrelated code returns 1 without starting the timer.
- After a right-click on `imgDev` locks the port, both notices return 0 and leave the old list and the stopped timer as they were.